Calling LoadFromDataSet on a memory table that is the detail of a master/detail link does not behave like loading a plain or filtered table. The link to the master stays active while records are copied in, so the load runs against the detail view rather than the whole table. A load should bring in every source record whatever the master's current row is. Once it finishes, the table should still be linked to the same master source and show only the matching rows, just as the filter is already kept. Loading a detail table should not mean unlinking it by hand first.

LoadFromDataSet already deals with one kind of restricted view. It saves Filtered(), turns filtering off before copying, and then puts the old filter state back through the restore sequence, next to re-enabling controls and indexes. A master/detail link restricts the view in the same way, but nothing handles it. The table keeps its MasterSource for the whole load, so records are appended and positioned while the detail range of the current master row is in force. That is the cause, and the fix follows the filter pattern already in the function. I capture MasterSource() with the other saved state, call SetMasterSource(nullptr) right after SetFiltered(false), and add a restore step that puts the saved source back. I could clear the master fields as well, but detaching the source alone should be enough to lift the restriction. Keeping MasterFields and DetailFields untouched means reattaching brings back exactly the old link.

The restore step goes through restore.run like its neighbours, so an exception during the copy should still leave the link in place. The order matters only slightly. I put it after the filter is restored and before controls are re-enabled, so controls probably refresh once against the final view.

In copyStructure, the call that sets the auto-increment maximum to AutoIncMinValue() - 1 also needs a look. Resetting the counter there appears to interfere with the numbering of records the table creates itself. I am dropping it, and I will check that structure copies still start numbering as expected.

For tests, I add a detail-table case. The master has a single row with id 2, the detail is linked on id, and three people are loaded. The test checks that MasterSource() still returns the same source and that only id 2 is visible. After detaching, ids 1, 2 and 3 must all be there. I also tighten the append test: instead of only checking that key 1 appears once, it should pin the exact id order {1, 2, 3}, which also makes the algorithm include unnecessary. While I'm in the file, an UpdateRecords case with a memory table as its own destination is worth adding. It should check that edit plus append updates the existing row with id 2 and appends ids 1 and 3 after it.